After choosing a different cover picture in the settings dialog, the new image is reloaded but the track picture is not shown again on its delayed schedule, so the display ends up out of step with normal playback. The picture should reappear as usual, a second later. The file also fails to compile because one function body is never closed before the next function starts.

Right now connectVisuals ends after setting h.lyricWindowShown, but its closing brace is missing, so connectProcessing begins inside it and the file won't build. That fix is just the brace and a blank line. In openSettings, the handler for FrmSet::coverPictureChanged only calls m_cover->reload(). Elsewhere the track picture is brought back through Timer6, described as a one-second delay. This path never starts it, so after a cover change the picture isn't shown again the way it normally is.

I'll make the lambda reload the cover and then start m_ui.Timer[6], with a comment saying why. I'd rather reuse the existing timer than show the picture right away from here, so the timing and the logic stay in one place. I still need to check that Timer6 is single-shot or stops itself, and that restarting it while it's already running does no harm. A test should change the cover picture in settings and check that Timer 6 becomes active and the picture shows again afterwards.